The provenance explainer builds its JSON for a cell and for a row with two near-identical loops. The only differences are the member enum, the member count and how an origin is looked up. Any fix to one, such as how members with no origin are skipped, has to be copied by hand into the other. I want a single shared way to build this output, with the same result for cells and rows.

Today `Why::cell_json` and `Why::row_json` each start an empty object. Each walks every member index up to `kCellMemberCount` or `kRowMemberCount` and casts the index to `CellMember` or `RowMember`. Each asks `result_.provenance` for the origin, through `cell(k, m)` or `row(r, m)`. A member whose origin kind is not `none` goes in under its `member_name`, with `origin_json` as the value. The two bodies differ only in the enum type, the count and the lookup call, so they can drift apart.

I'll pull the loop into a template in the anonymous namespace, next to the existing `lines` helper. The template takes the member type and the count as template arguments, plus a lookup callable. Each method then becomes a one-liner, passing a lambda that captures `k` or `r`. A lambda keeps the cell and row provenance accessors as they are. The alternative is a pointer-to-member-function, which would not fit well because the two accessors take different key types. Since `member_name` is probably overloaded per enum, overload resolution inside the template should still pick the right one. The output has to stay the same: members are inserted in enum order, members with no origin are left out, and when nothing has an origin the result is still an empty object, not null. A test should pin that down for both a cell and a row, including one with no origin set.